The observing site can only be set today by editing the settings file by hand. The viewer's menu should let the user enter or clear the site (latitude, longitude, height and the altitude limits) and change it for the whole program. The entry should also have its own keyboard shortcut.

In `TViewer::buildActions`, the program actions are made from a table of entries. Each entry names a group, a button and an optional kept pointer, and `addProgramAction` registers the action. There is no action for the site, even though the viewer already holds one through `site()` and `setSite`. I'll add one more action after the loop, "Observing site…", on Ctrl+Shift+L. It goes in the View group with no button, because the skin has no button for it, the same as "Modern positions". The action opens a modal `TSiteDialog` built from the current site. The dialog gets a store callback that calls `setSite`, and I centre it over the main window with `CentredOver(geometry(), …)`. I use Announce::No.

The keys test needs updating. The menu now lists "Observing site…\tCtrl+Shift+L" right after "Modern positions", and the main keys must include both Ctrl+Shift+L and Ctrl+Shift+P. The button test should count the new entry as menu-only. Ctrl+Shift+L must not clash with the keys the fields edit with, and the existing no-clash check should cover that.